The globe scene does not tell anything when its contents change. Camera and light positions, sphere visibility, textures and the sun direction are all written directly, so a view showing the scene only redraws if whoever made the change remembers to ask for it, and the view-switching helper has to work out by hand whether visibility changed. The scene should announce every change that affects the picture, and only those: no redraw for a texture on a hidden sphere, for the same image set again, or for an unchanged sun direction. All existing tests should keep passing against this behaviour.

Right now the scene nodes expose plain fields: code writes `Camera1.position` and `ClimateSphere.visible` directly, and several tests even chain them, as in `scene.EarthSphere.visible = scene.NightSphere.visible = false`. A field assignment cannot run any code, so the scene has no way to know it changed. `apply_view_visibility` shows the cost: it compares each sphere's old `visible` against the new value to compute a `changed` flag before assigning, and presumably hands that back so the caller can schedule a redraw. Every other place that moves the camera, swaps a texture or sets the sun direction has to remember the same thing.

The fix I want is for the nodes, the textures and the scene itself to own their state and report changes. Nodes get `setPosition` and `setVisible` with `isVisible` for reading, each node and texture takes a change handler, and `GlobeScene` wires those handlers to a single `changed` signal in its constructor. The sun direction becomes a private member behind `setSunDirection` and a `sunDirection()` getter. The other option the code suggests is to keep the public fields and have views compare a snapshot each frame, or keep sprinkling manual redraw requests like the one in `apply_view_visibility`; both leave correctness up to every caller, which is exactly what is failing now.

Not every write should wake the view. `SceneTexture::setImage` should return early when the new image has the same `cacheKey` and the same null-ness as the current one. `markColumnsChanged` with an empty list should stay quiet. A texture change only matters if some visible sphere actually draws that texture, and the materials fall back to `earthTexture` when their own texture's image is null, so the check has to follow that fallback rather than just comparing pointers. A sun direction change only matters while the earth or night sphere is visible, and setting the same optional value again does nothing.

This file is a test file, and for it the work is mechanical but has one trap: the chained assignments have to become separate calls, one `setVisible` per sphere, since a setter can't be chained the way an assignment can. So `showClimateOnly`, `darkSideIsAQuarterBright` and the others get two lines where they had one. Every `Camera1.position = …` becomes `setPosition`, including the closer `-15` camera in `limbIsRoundAndSmooth`, and the visibility toggles in `transparentNightLightsLeaveEarthUnchanged` and `framebufferIsOpaque` become `setVisible` calls with the same values. The day/night and true-sun tests need the same treatment, and `sunDirection` there turns into a call. Other callers of these fields across the project still need a look.

The tests that render twice with the night sphere toggled in between matter most here, because with a view attached the toggle now triggers a redraw on its own; their expected pixels should stay the same, since the picture drawn depends only on the state, not on who asked for the redraw. The removed `changed` flag in `apply_view_visibility` also needs checking against its callers so none still depend on the return value in a way that breaks.

For new tests, I'd want to pin down the signal itself: `changed` fires on moving the camera or toggling a sphere, fires when a shown texture gets a new image or column edits, stays silent when a hidden sphere's texture changes, when the same image is set again, when an empty column list is marked, and when the sun direction is set to its current value or while both earth and night spheres are hidden. The fallback case deserves its own check: a sphere whose texture's image is null draws `earthTexture`, so changing `earthTexture` must count as shown.